When a handler running inside Selector::Poll closes or replaces a socket, channels handled later in the same pass can be given readiness that belongs to a different socket. Poll matches results to channels by the descriptor number each channel holds at dispatch time, not the one it was polled with. A channel that now holds a reused or reassigned number can therefore be told it is readable or writable when it is not. Each channel should get only the readiness of the entry polled for it, or nothing if its socket changed during the pass.

Today Poll builds one pollfd per distinct descriptor and keeps an unordered_map from descriptor to array index. When two channels share a descriptor, their requested events are merged into one entry. After poll returns, it walks the snapshot and calls GetFd() on each channel again. It looks that number up in the map and filters that entry's revents by what the channel wants. A negative descriptor, or a number missing from the map, yields a mask of 0.

The weakness is the second lookup. Handlers run in snapshot order, and one of them may close its own socket or another channel's, or open a new one. The kernel can hand out a number that was just freed, or a channel's descriptor can change to another number that happens to be in the map. In either case the later lookup finds an entry that was polled for a different socket, and the channel is dispatched with revents it never asked for. Keying by descriptor number cannot tell "same socket" from "same number".

I want to remember, per snapshot position, which pollfd entry was built for it, and reuse the existing slot_ vector for that. Each channel gets its own pollfd entry, with no merging. poll() accepts the same descriptor several times and fills in each entry on its own, so shared descriptors still work. The map and its per-pass hashing also go away. At dispatch I only read revents when slot_[i] is set and the channel's current descriptor still equals fds_[slot_[i]].fd. Otherwise the channel gets 0, which also covers a socket closed earlier in the pass. This check cannot tell a socket closed and reopened under the very same number on the same channel, but it does catch a changed or cleared descriptor. Channels with a negative descriptor or no requested events keep slot -1 and get 0, as before. Dispatch still only happens when poll reports readiness, and an empty set still just sleeps when the timeout is positive.

TcpConnection::HandleEvents takes a RefPtr to itself in case the observer drops the last outside reference. The snapshot already holds a RefPtr for every channel for the whole pass, so that guard is probably redundant and can go. Dispatch calls through snapshot[i] directly, so the reference stays in use. Any other direct callers of HandleEvents outside Poll still need a look before relying on this.

Tests should cover a handler that closes a later channel's socket, which should then get 0 rather than stale readiness. They should also cover a channel whose descriptor changes mid-pass to a number that is also being polled, and two channels sharing one descriptor with different wants, each getting its own events. Finally, an observer that releases a TcpConnection inside OnError should not crash.